The name tests for the main window are spread across more test functions than they need. Checking that names are announced as typed and stay inside their labels is its own test, which builds a fresh application although the test just before it already has one open with names in place. The comments above these tests are also wordier than the rest of the suite. I want the name-announcement and label checks folded into the neighbouring names test so that one application serves both. Every assertion should stay as it is, and the comments should be trimmed to say the same thing more briefly.

Right now namesAreAnnouncedAsTypedAndStayInTheirLabels builds its own App and opens the setup dialog. It types an empty name into Text1 and a Hebrew name into Text2, confirms with Bild33, and rolls with Bild13 until the roll timer stops. Then it checks that Bezeichnung6 reads " ist dran!". It sets the slider to the right answer, clicks Bezeichnung3, and expects the Hebrew name wrapped in the isolate marks U+2068 and U+2069 ahead of " ist dran!". Last, it sets Text2 to a 5000-character name and to "Jörg 😀". For each one it checks that the right label Bezeichnung2 shows the name unchanged, keeps its geometry, and is right-aligned only when the name fits.

The test just before it already has an App named a. It has been through the setup dialog and checked the captions "  Lena " and "Ben" and the gallery pictures in Bild1 and Bild2. Those are the same objects the name checks use. I'll move the whole body to the end of that test and delete the separate function, which saves one App setup and keeps everything about names in one place. Other test files are being consolidated the same way, for example the worksheet window's sheet-drawing and button tests, so this fits the suite's direction.

The merged part must not rely on state the earlier half leaves behind. It begins with a.open() and types both Text1 and Text2 explicitly before confirming, so the earlier names are overwritten. The earlier half never starts a roll, so the rollTimer loop starts from the same point it did in a fresh App. It calls a.main.Zeit1_Timer() until the timer goes idle, just as before. The answer is still read from contest().state() at the moment it is needed, so the slider value is correct whatever came before. After the second announcement the timer is stopped by hand, as it is now, so it can't leak into the label loop.

The label geometry needs the most care. The variable place is read from Bezeichnung2 before the loop, and after earlier steps in the same App instead of in a fresh one. The assertion says the label keeps its geometry across renames, not that it has any particular size, so capturing it later changes nothing. Each loop iteration reopens the setup and confirms with Bild33 again, as the separate test did. The check on the alignment flag, right-aligned only when the name fits, is unaffected.

The comments move too. The explanation of the announcement rules goes above the new block inside the test body, reflowed to the wider line width. The galleryPicturesGoToTheSlotsAndLiveWithTheWindow comment gets shorter without losing any rule: fifty pictures with German names, a drop that fills its player's slot and keeps the name, only gallery pictures accepted, slots that outlive a cancel and are carried by a tick, a title-bar close that discards them, and the children's faces on the next opening. Nothing in production code changes.

The merged test should still pin down three things. An empty name is announced as " ist dran!". A right-to-left name is isolated so the German words keep their order. A long name keeps the label's position and size and shows its start, while a short name with an emoji stays right-aligned. If the earlier half ever left a roll running, the first announcement check would probably fail, so keeping the explicit rollTimer loop and the stop() call is what guards against that.